The editor window spells its table fields out as string names in several places: the binding list, the picture-field helpers, and the Sid and Image1 lookups. Five picture fields are also hard-coded. A misspelt name only fails at run time, and the controls and their fields can drift apart. Fields should be named by typed keys, and the window should bind whatever fields are declared, including however many picture fields there are.

Today bindControls builds two local arrays pairing each QLineEdit and QPlainTextEdit with a field name such as "Name" or "Text3", and binds the two combo boxes directly. setupPictureFields and pictureEdit separately list EditImage through EditImage5 and Button1 through Button5, and pictureEdit accepts only 1 to 5. fieldText takes a const char* and goes through fieldByName. Nothing checks that these names match the table, and the picture count appears both in those lists and in the bounds check.

I'll have the window hold one list of control/field/chooser entries, built once from the Ui right after setupUi, and keyed by store::FieldKey. Binding then walks that list and dispatches on control type with qobject_cast. The fallthrough assumes that anything that is neither a line edit nor a combo box is a plain text edit, so the list must not hold other widget kinds. Picture fields are the entries that have a chooser button. pictureEdit bounds against store::games::kPictureFields and finds its field by key, so the "from 1" comment replaces "1 to 5". fieldText takes a FieldKey and calls Table1().field. The header needs the new includes and the vector member. A test should check that every declared field is bound, and that pictureEdit returns nullptr for 0 and for one past the count.